The comment above the sine accuracy test still says that floats from 2^24 upward take the long double path. Those arguments are now reduced on integers. The comment should say this, so that readers of the test know which reduction each group of arguments exercises.

The comment on SineCorrectlyRoundedForEveryKindOfArgument sorts its inputs by the code path each one reaches. There are every 2011th float below 2^24 of either sign, a stride through the larger floats, and the floats nearest multiples of pi. It labels the stride "long double". Large arguments now go through sinlargereduce, which multiplies the mantissa by a wide constant and takes the sign and parity from the integer product, so that label is out of date. The phrase "where the reduction is hardest" is also vague now that there are two reductions. I believe the near-pi cases still test the Cody-Waite reduction, so I name it there.

This is only a wording change. The test body and its coverage do not change. The comments in the elementwise kernel tests are being rewritten in the same way, and I want the two sets to stay consistent. I reflow the comment onto one more line and do not add any new test.